In the model tree, a wrapper node such as "Attribuutsoorten" that ends up with no children can still look open. This happens after its last child is deleted, after that child is cut and pasted under another wrapper, or after "*" opens everything below a parent. The node should read as closed, with the closed wrapper icon and the grey "[0]" label. Separately, Alt+Up on the first element or Alt+Down on the last should do nothing at all: neither the element nor the selection should move. A possible move should move the element and keep it selected.

As far as I can tell, the frame decides a wrapper's icon partly from whether the view has its node expanded. When the last child of an expanded wrapper disappears, the view can keep the expanded flag on a node that now has no rows. The icon then stays at WrapperExpandedImageIndex, even though the label already says "[0]" in grey. This can probably happen through any path that empties a wrapper: deleting the child, or cutting and pasting it elsewhere. "*" is a separate route. Qt's tree opens every descendant with it, including nodes with no children, so an empty wrapper gets marked expanded without anything having been removed.

I want one rule that holds however the wrapper got there. A node with no children gets the collapsed wrapper icon, and it should be collapsed where the frame controls that. For "*", I don't want to fight the view over its expanded flag. What matters to the user is the icon, plus the expand button the view already omits for childless nodes. So in that case I only insist on the icon, the label and the model reporting no children. Handling each action separately in the delete and paste code would be tempting, but it would miss the next path that empties a wrapper. Deriving the image from hasChildren of the index, and collapsing when rows go away, looks sturdier. The frame code for this still needs a careful look.

The Alt+Up/Alt+Down problem is probably of the same kind. When MoveUpAction or MoveDownAction is disabled, its shortcut likely does not consume the key, and the key falls through to the QTreeView. The view treats it as plain navigation and moves the current item, so the selection shifts even though nothing was moved. The fix should make those keys belong to the frame whenever the tree has focus, and turn them into no-ops when the move is impossible.

Testing this needs real key events, and those reach the tree only when its window is active. So I want a helper fixture that shows the frame and activates it, waiting with QTest::qWaitForWindowActive. Its key method focuses ModelTree, sends QTest::keyClick and processes events. That requires including QTest, and std::function for a table of cases.

For the wrapper, I'll take the "Rekeningnummer" Attribuutsoort in the Fietsenwinkel model, whose parent wrapper has exactly one child. Each case then empties it in its own way. For delete, I first assert that the wrapper is expanded with the expanded icon, so the test really starts from the bad state. For cut and paste, I pick another mim:attribuutsoorten wrapper as the target. For "*", I delete the child, select the wrapper's parent and press asterisk. After each case I check that the model reports no children, that the node is collapsed unless the case allows it to stay open, that the icon is WrapperCollapsedImageIndex, and that the label is exactly the grey "Attribuutsoorten [0]" markup. Confirmation dialogs are answered through RecordingDialogs.

For the move keys, I'll use the domain's objecttypen with at least two children. First I select the first child, assert that MoveUpAction is disabled, press Alt+Up and expect the selection unchanged. Then the same for the last child with Alt+Down. After both, the wrapper's XML must be identical to before. Then one possible Alt+Up must leave the last element selected and second to last among its siblings.